When a list box holds too few rows to scroll, its vertical scroll bar is not used, yet the bar widget itself apparently stays visible and is still drawn and interactive. A bar that isn't needed should be hidden, and it should show again once the content overflows.

In LScrollView::UpdateBars I compute horizontalNeeded and verticalNeeded, then set m_horizontalShown and m_verticalShown from them, but nothing changes the bar widgets' own visibility. The client rect narrows only when a bar is shown, so an unneeded bar probably still sits where the list can see it and can take clicks. The fix is to call SetVisible(horizontalNeeded) and SetVisible(verticalNeeded) on whichever bars exist, right after the shown flags are set. I tie visibility to "needed" and not to the shown flag, since shown also requires the bar to be non-null, and the null check already guards each call. The bar keeps its own size. Only its visibility follows need, and the corner logic still sizes the room for bars.

Tests for the list box should pin both directions. With enough rows to overflow, IsVerticalBarShown() holds and GetVerticalBar()->IsVisible() is true. In the two-row case that already checks the disabled spare pool items, the vertical bar reports not visible.